The desktop channel and the daemon each parse incoming wire lines with no limit on how deeply a line may nest. A peer sending a very deeply nested line can drive the parser arbitrarily deep. Both sides should refuse lines past a fixed depth, the same way.

Today `DesktopChannel::splitLines` cuts each newline-terminated line out of `buffer_` and hands the iterator range straight to `nlohmann::json::parse` with exceptions off. It then skips anything that is not an object. `DesktopDaemon::handleLine` does the same with its own direct call. Neither caps nesting, so how deep the parse goes depends entirely on the bytes received. Rather than put a depth check in each caller, I route both through one helper in the wire layer, `wire::parseLine`, so channel and daemon agree on what gets refused. The channel passes a `std::string_view` slice from `start` to `end` instead of iterators.

A refused line comes back discarded, which is not an object, so the existing `continue` skips it and the daemon's "Not a request." reply still covers it. Empty lines between newlines take the same path. The test has to pin the boundary exactly: nesting at `wire::maximumDepth` still parses, and one level deeper is discarded. Brackets inside quoted strings must not count towards the depth.